The main window's creation code handles the whole display colour-depth check by itself: it reads the screen depth, warns about a poor display, and recolours the area and the module buttons. This should live with the colour-depth decision code, so the check can be reused and tested apart from the window.

Today TForm1::FormCreate reads the screen depth through a local screenDepth helper. That helper falls back to the primary screen, and to 24 when there is none. FormCreate then picks the message itself: 2010 as a warning, 2011 as information, both with OK/Help and help topic 153. After that it calls applyColourDepth. That method stores highColourDisplay_ and windowColour_, then sets the central widget's palette: window colour, font colour or white, black button text. It also fills the speed menu with speedMenuColour when that colour is valid. None of this needs the window except those two members. So I am moving the depth lookup, the message and the palette work next to DecideColourDepth as free functions that take plain QWidget pointers. A forward declaration of QWidget in the header is enough.

The form keeps setting its two members and passes centralWidget() and speedMenu_ into the new colour function. The QScreen include, the help-topic constant and the applyColourDepth declaration in the form's header all go. Tests should pin down two things. First, the message is shown only for 2010 and 2011, with topic 153. Second, the speed-menu palette stays untouched when its colour is invalid.